When a run replaces the previous outputs and a put-back fails, or the run is killed between its renames, the only remaining copy of a previous output can sit in the run's private folder. Today that copy is lost. The failing run removes its folder anyway, and the next run of the same stem clears stale folders without looking at what they hold. The user ends up with neither the old set nor the new one. A folder holding a previous output's last copy should be left whole, and the user told where it is so they can copy it back.

Before moving the new outputs in, the run links the previous ones into the private folder under their kept names. Those kept names are probably among the inner names passed to Remove_Stale_Folders, which opens each folder of a dead run without following links, unlinks those names and removes the folder. Drop_Run_Folder does the same for the current run. Neither asks whether a kept file is still the one beside the input. After a failed put-back, or a kill between renames, the kept file may be the only copy left, and both paths delete it.

So Remove_Stale_Folders should take the pairs of kept name and output name. For each pair it decides whether the kept file is the last copy. If nothing bears the output's name beside the input, it is the last copy. If the file beside is the same file, it is not: that is the case of a kill after the link but before the rename, and such a folder can go. Two symbolic links with the same target also count as the same file, because a link to a link may not share an inode. A kept name that cannot be stat'ed is not a last copy. Any folder holding a last copy is closed and left untouched, and it is returned with its kept names so the caller can tell the user.

For the current run, I add Keep_Run_Folder, which closes the folder handle without removing anything. The move stage probably calls it when a put-back fails, and that still needs a look. Tests should cover three cases using the shim's KILL_AT_RENAME and FAIL_RENAME_FROM. A kill mid-move leaves a folder the next run keeps and reports. A kill right after linking leaves a folder the next run removes. A failing put-back leaves the folder in place with the previous file in it.